The CLI test files each carry their own copy of the same scaffolding. Each one declares a run result struct, a helper that runs RunCli into string streams, and a Contains helper, and most have a hand-written way to launch the built program. Some use posix_spawn with output redirected to files, and the plot tests use QProcess. The copies have already drifted, and any fix to one has to be repeated in the others. The tests should run the CLI in-process and as a program through one shared path. The usage and help cases in this file should also be grouped so each expectation is stated once and is easy to read.

This test file defines its own TRun with code, out and err. Its Cli function calls RunCli with ostringstreams, and it has a local Contains. It also has a RunExecutable that builds an argv around DOZ_CLI_EXE, opens the stdout and stderr files in the temp dir through posix_spawn file actions, waits with waitpid, and reads both files back. The measure tests keep their own TRun and a Spawn built the same way. The plot tests use a QProcess variant that strips the display variables. The files that use posix_spawn pull in fcntl, spawn and wait plus the environ declaration just for this.

I'm moving all of it into a shared test header, Cli_run.h, in the test namespace. It will hold a TCliRun result type, RunCliHere for the in-process path, RunCliProgram for launching the executable into a working folder, and Contains. RunCliProgram also takes a list of environment variables to remove, so the plot tests can drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY without bringing in QProcess. In this file TRun becomes an alias for test::TCliRun, Cli becomes a one-line wrapper over RunCliHere, and the POSIX includes and environ go away. I need algorithm for std::count now that sstream is gone. The executable test passes dir.Path() as the folder instead of the TTempDir itself. Where the shared helper keeps its stdout and stderr files is something to check. It must not collide with m.txt or other files the test reads back, because the export test compares m.txt after running the program in the same dir.

While I'm here, the usage checks are scattered. The info and export failure tests each end with a usage loop and a help check, and CliMain has its own. I'd rather split this by behaviour. CliInfo and CliExport keep only the real failure cases: unreadable files, missing files, a directory, a refused overwrite, bad content that writes nothing. I rename them to say so. CliMain gets two table-driven tests. One states that every usage error exits 2, writes exactly one line to stderr, and that the line names the right help command. The other states that each help request exits 0 and prints the expected usage text.

The one-line rule is an edge I want to keep. Before, only the info usage cases checked the newline count. The export usage cases checked only the exit code, and the top-level cases checked code and text. The table applies the count and the help-name check to all nine cases. That is stricter than today. If export's usage error currently prints more than one line or names a different help, the test will catch it, which is what I want. Export usage cases now use a literal "m.DTA" rather than a real file. That works because argument parsing should reject these before any file is touched, and the help case with "--force --help" likewise never reads the file. SCOPED_TRACE with PrintToString(args) identifies which argument list failed, which replaces the old streamed args.size() and args.back().

The measure test file needs the same swap: the shared include, the TRun alias, and its own Spawn and includes dropped. That is also where the carriage-return case gets folded into the stream-failure table with a mended flag. The plot tests move Executable into the fixture so it can use dir.Path(). The executable test here must still pin down exit codes 0, 1 and 2. It must also check that the program's export is byte-identical to what the application writes.